The engine interface's mark type has been reworked: it is now called TextMark, its offset field is now position, and it gains an optional word length. The speech timeline header still declares its mark kind and its add/addPiece parameters with the old SpeechMark type. It has to follow so the project builds and marks keep flowing into the timeline.

The timeline's Mark struct takes its kind from speech::SpeechMark::Kind. add() and addPiece() use the same type, and addPiece takes a list of SpeechMark. The engine header now defines TextMark instead. It has the same Sentence and Word kinds, but the offset field is named position, there is a new length field, and kind now defaults to Word. So this header no longer compiles against it. I only swap the type names here: the Mark kind, the add() parameter, and addPiece's list. I keep the timeline's own textOffset field, because it means an offset in the whole text, not in one call's text.

The implementation of addPiece has to read m.position. The default Mark kind stays Sentence, because that is set explicitly here. The Sentence-before-Word enum order is unchanged, so the rule in add() that puts a sentence before a word at the same offset still holds. A test should feed addPiece a TextMark list with bases and check the offsets and samples come out shifted, with sentences first at ties.